A task file can set MaxKrokov to any positive number. A huge value lets one looping pupil program run for a very long time and hold up the whole class check. MaxKrokov needs a sensible upper bound. A value above it should be rejected with a clear message that gives the allowed range and the line number.

Right now the task parser only checks MaxKrokov with ParsePositive. A value like 999999999999999999 is accepted, and every room may then run that many steps. A lesson's solutions take thousands of steps, so such a limit only serves a program that loops. I'll add TUloha::kMaxMaxSteps at 100,000,000, which is about a second per room even on a slow machine. I'll also note the ceiling in the header comment that documents the task format. The parser should reject anything above the bound in the same branch as a non-positive value. Its message should name the range 1 to the bound and the key's line, using ini.KeyLine.

A cap on steps does not cover a machine that is just slow. For that, the checker also gets a wall-clock TimeLimitMs that ends a run as TRoomEnd::TimeLimit, with its own summary text. Tests should pin down three things. First, 100000001 is refused, and the message contains both the value and "100000000" plus the right line number even when there is a blank line before the key. Second, a huge value is refused rather than accepted. Third, a task at exactly kMaxMaxSteps is still usable when the time limit cuts it first.